The nested struct that describes a file search in CFileFinder is named CSpec. The name is vague and reads like a file specification or a pattern, not a whole search request. Give it a clearer name that says what it holds, so callers of Find read naturally.

CFileFinder::Find takes a CSpec holding baseFolder, a pattern that defaults to L"*.*", and a recursive flag. SearchFolder threads that same object through every recursive call and reads spec.recursive and spec.pattern. The struct describes a whole search request: where to start, what to match and whether to descend. "Spec" undersells that and is easy to confuse with a filespec string. I'm renaming the type to CSearch and the parameters to search. The fields, their defaults and all behaviour stay exactly as they are.

This is a pure rename, so the header declarations and the definitions of Find and SearchFolder all have to change together. Every caller that builds a CFileFinder::CSpec probably needs updating too, and I still need to search the project for those. No aliasing of the old name is planned. Existing tests only need to compile against the new name. Stop, visited-folder tracking and pattern matching are untouched.